When a MARC record holds a stray record terminator (0x1D) inside one of its fields, the reader cuts the record off at that octet. It then reads the rest as a broken next record. This happens even when the record's declared length ends exactly on a terminator and its directory points past the stray octet. Such records should be read whole, without damage, so that good data is not split into garbage.

Right now ReadRecord looks for the first kEndOfRecord in the pending bytes. It treats the terminator as early, and truncates the record there, whenever t + 1 < length. It does not check whether that octet lies inside a field. I want to keep a record whole under three conditions. The whole declared length has to be present (have == length). The last octet has to be a terminator. The record's own structure has to show the stray octet sitting inside field data. For that structure check, the base address at 12–16 must be all digits, at least 25, and no greater than t. Every directory entry must parse as digits, using digitEntryNumbers, with its span inside the record. At least one span of two or more octets must extend past t + 1. I'll put this in a static helper taking a string_view, declared in the class header.

Some cases must still end at the stray terminator. A length off by a few octets either way must still cut the record there. So must a length that runs over the next record up to its terminator, because no field of the first record lies past its own terminator. The tests should cover all of these cases. They should also cover a record with the stray terminator in the last field, a CRLF before the next record, and a segmented file.